The command-line tests for the margins and import commands repeat checks that belong elsewhere. They list many malformed percentages ("-5", "150%", an empty value) and an unreadable PriceEnding. Those parsing rules belong to the margin settings' own tests. Another row expects exactly the same output as the row above it. The suite is slower to read and has to be edited in several places whenever a message changes. I want each parsing rule tested once, and these command tests to keep only one refusal for each way a bad value can come in.

Right now refuses_data feeds several bad limits through `margins --below`: a word, a negative, "150%", and an empty value. It also has an import run with an unreadable PriceEnding and an import trial with a negative MinimumMargin. Each expects a plain message and exit 2. All of these go through the same percentage and ending parsing, so what varies is which values that parser rejects, not how the command reports it. In the table before that, the "none under" row with `--below 0` expects the same two lines, d4 and the "1 of 9 products under a margin of 0.0%" summary, as the row just above it. It adds nothing.

I'd rather narrow the command tests than add more settings rows. Each command row should prove one way a bad value can come in: a bad `--below` argument, an unreadable MinimumMargin for margins, and an unreadable minimum on an import dry run. The "word" row stays for the argument path, and "unreadable minimum" and "import trial, unreadable minimum" stay for the settings paths. I'm putting a short note above refuses_data so nobody adds the removed rows back. In the settings test file I'm also dropping the "minimum margin past 100" row from the unreadable-setting data. It is another value from the same parsing, so I'm treating it the same way.

Before dropping anything I still need to check where negative, past-100 and empty percentages, and a bad PriceEnding in the import path, are covered. If the margin settings' parsing tests don't reject them, removing these rows loses coverage, and I'd need to move them there. The rows that stay should still check the exact message text, exit 2, and that nothing was written.